Some lines in the report-card reader go past the project's line-length limit: the small lambda inside the sort key of OrdenarMaterias, and one fragment of the SQL text in LeerNotas. The code should be laid out within the limit, matching the formatting being applied elsewhere, so the formatter reports no differences. Behaviour, including the exact SQL sent, must not change.

In OrdenarMaterias the `clave` lambda defines a helper `numero` on one long line. It turns an optional qint32 into a (has value, value or 0) pair, so null sorts first, as the database does. I'll give its body its own line. Nothing about the tuple it feeds changes, so the sort order of Fila rows stays the same. In LeerNotas the non-final query is built from adjacent string literals. One fragment, ending "…IDEvaluacion FROM Evaluacion ", is too long. I could suppress formatting around the block or switch to a raw string, but both break with how the other queries are written. Instead I'll move the word "Evaluacion" into the next fragment, so it reads "FROM " followed by "Evaluacion INNER JOIN ".

The risk is the spacing at the split. Adjacent literals join with nothing in between, so the trailing space after FROM and the space before INNER must both survive. Otherwise the SQL silently turns into "FROMEvaluacion" or "EvaluacionINNER". The joined text has to match the current query character for character. No new test is needed. The existing tests that read grades and order subjects should pass unchanged, which confirms the query and the sort key are the same.